Each message delivered to an extension listener builds its event text by first assembling a full JSON document for the sender and then serialising it. This happens for every message, so the cost grows with traffic even though the sender's description is small and always has the same shape. The event text should be written directly, with no intermediate document, and it must stay byte-for-byte the same as today. Listeners and tests depend on the exact keys, their order and their values.

Today `messageEventText` joins strings for the outer object. For the sender it calls `platform::compactJson(messageSender(context, sender))`, so each event allocates a Json tree only to turn it back into text. The message itself already goes last as raw text, taken from `sender.payload` when it is present. I want the sender handled the same way, written as text in a single pass with a `platform::JsonWriter`. I reserve room up front, sized by the payload, so the string does not keep growing.

The sender's fields have to match what `messageSender` produces. That means `id` from `context.baseHost()`, `url`, and `origin`, which falls back to `sender.url.origin()` when it is empty. It also means `documentId`, the instance upper-cased, written only when the instance is not empty. When there is a tab, `tab` comes next, then `frameId`. The frame is 0 for the top frame. Otherwise it comes from the message router's `frameIdentifier`, or is -1 when there are no services. I still need to check these rules against `messageSender`, key order included. For the tab I keep `compactJson(tabObject(...))` rather than copying the whole tab layout. It is optional and larger, and copying it would risk drift. So I take the writer's text while the sender object is still open, then append the tab, the closing brace and the message by hand.

Some writer behaviour needs a look. Does `take()` accept an object that is still open? Does it escape strings the same way `compactJson` does? Does a `double` id print as a plain integer? A test should compare the new text with the old construction for several senders. It should cover a sender with and without a tab, a top frame and a sub-frame, an empty instance, and an empty origin.